Both programs share one print preview that the main window builds the same way. The Ostrum edition needs its own preview, opened only from the profile chart and not from the results chart. The Keltra edition should keep its current preview, whose "Blue panel" check box follows the profile chart's command.

Today MainWindow::createWindows builds a PrintPreviewWindow itself and wires its Blue panel check box to profileChart->Blue1. It also connects the results chart's Printpreview1 to that preview unconditionally. ChartCommands and MainWindow hold the concrete PrintPreviewWindow type. So each edition gets the same preview class, and there is no way to drop the results chart's entry point. I make the preview part of MainWindowEdition, as a factory called after the profile chart exists, plus a flag saying whether the results chart opens it. The main window and ChartCommands then depend on a ChartPreview interface that offers only ShowPrintPreview and Printer.

In this Keltra edition file, the factory moves the existing construction over unchanged, including SetBluePanelCommand on w.profileChart->Blue1. That is why it needs the PrintPreviewWindow and ProfileChartWindow headers. The factory must run after profileChart is set, or Blue1 dereferences null.

A test should check two things. Keltra's results chart still opens the preview. The Blue panel box still tracks Blue1.